The benchmark that lays out and draws feed rows measures more than the work it claims to measure. Every iteration re-applies a full frame to the cell, clears a fresh canvas, and renders the question label through its render path. Rows with pictures may also start loading images while they are shown. The timing therefore mixes unrelated overhead into what should be the cost of laying out a row's question and drawing its text. I want it to time only that layout and text drawing, onto a canvas that is set up once, so the number can be trusted when comparing layout changes.

Right now BM_LayOutAndDrawRows builds items from feedReply, which gives every row between zero and six picture URLs depending on i % 7. For each frame it calls setStateFrameM, then setFrame with the cell height, fills the canvas white, and calls render on the question label. That measures several things besides layout and text. The fill touches the whole 375×200 image every row. render probably sets up its own painter each call. Rows with pictures may kick off image loading when their frame is applied. The comment claims each row's height and drawn text come from one layout, but the loop does much more than that.

I'll give feedReply a second parameter, withPictures, defaulting to true so BM_LayOutRows and any other caller keep today's rows. The draw benchmark passes false, so its rows carry no picture URLs and load nothing when shown. The guard goes into the inner loop condition, so the pictures list is simply empty and the JSON shape stays the same. I'll create one QPainter on the canvas before the timed loop and draw the question label directly with ui::Label::draw, using a rect built from the label's own frame width and height. I'm dropping setFrame and fill. I'm assuming setStateFrameM already sizes the question label, which still needs checking. If it doesn't, the frame is zero-sized and the benchmark would time almost nothing.

The painter must outlive the loop and is destroyed before the canvas, which the declaration order gives. Text accumulates on the canvas without clearing, which is fine for timing. I'll update the comment to say there are no pictures and the rows are filled and their text drawn. The check worth keeping is that the question label's frame height is nonzero after setStateFrameM, so the draw does real work. Both args, repeating and distinct titles, stay as they are.